Several test sources, including the CLI test helpers that build the velloran-cli shell commands, do not match the project's formatting style. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output without changing what the tests do.

In `Cli` and the `CliProcess` constructor, the shell command strings are long chains of `+` concatenations. They set the C.UTF-8 locale, quote the scratch file paths, and redirect stderr, stdout and stdin, and they are wrapped at a wider column than the formatter uses. Other test files have the same drift: long `EXPECT_NE` lines, initializer lists, a blank line between the gtest include and `<unistd.h>`, and a short `Untouched` body the formatter wants on one line. I'll run the formatter over the affected files rather than rewrap by hand, so the result matches the configuration and stays stable.

This is layout only, so the strings built at run time must not change. The one spot that needs care is the adjacent-literal concatenation `"... exec " VELLORAN_BINARY_DIR "/velloran-cli "`. Breaks may fall only at `+` operators or between whole tokens, and the spaces around `2>`, `>` and `</dev/null` must survive. I won't add new tests. The existing CLI and boot tests should pass unchanged, and a second formatter run should report no differences.